The console control handler's logic on Windows is private to its source file, so tests cannot check how Ctrl-C, Ctrl-Break or unrelated console events are handed to the signal watcher without raising real console events. It should be callable directly, with plain C++ types.

Today `OnConsoleEvent` sits in the anonymous namespace. It maps the event through `SignalFor`, returns FALSE when the result is 0, records the signal under `Pending().mutex`, and wakes waiters on `Pending().changed`. It returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, and otherwise calls `::Sleep(INFINITE)`, because returning would end the program at once. The only way in is through the system, and the `BOOL`/`DWORD`/`WINAPI` signature ties any caller to windows.h.

I'll move the body into a free function in `parlo::cli`, declared under `_WIN32`. It takes `unsigned long`, which matches `DWORD` on Windows, so the header stays free of windows.h, and it returns `bool`. `OnConsoleEvent` stays as a thin `WINAPI` wrapper, because the system still needs that calling convention and `BOOL` return. Tests must avoid close, log-off and shutdown events, since those never return. A test should pin down three things: an unmapped event returns false and wakes nothing, Ctrl-C returns true and the watcher sees SIGINT, and Ctrl-Break does the same.